In the ISDN page's subscriber grid, columns are sized to their captions only once, before any rows are filled, so longer subscriber data ends up cut off. The columns should fit what they actually hold each time the grid is filled, until the operator sets widths by hand. From then on, the operator's widths stay and still come back on the next run.

Today the constructor calls resizeColumnsToContents on isdnAdvSG2_ while the grid is still empty, so the widths fit the captions and nothing else. It then attaches a ColumnWidths, which loads any saved widths and, through sectionResized, saves every later resize. fillGrids refills the rows through fillSubscriberRow but never refits the columns. I cannot just add resizeColumnsToContents to fillGrids for two reasons. The resize would fire sectionResized and be saved as if the operator had chosen it, and it would also overwrite widths the operator really did set. So ColumnWidths itself has to know whether the widths are the operator's. A width counts as the operator's when load reads a valid saved value (positive and within kMaxColumnWidth) or when sectionResized fires outside loading. A new fitToContents resizes to contents while loading_ is true, so the fit is not recorded, and it does nothing once the operator has set a width.

The page keeps the ColumnWidths in a subscriber_widths_ member. The header needs a forward declaration for it. The page calls fitToContents in the constructor and again after the rows are filled in fillGrids. A test should show that a fit is wider than the cell text and writes no file on flush. After a manual setColumnWidth, a later fit must keep that width, and flush must save it.